Parsing a subtitle document whose style sheet holds tens of thousands of rules costs several allocations and frees per rule. This is because every selector, property name and value becomes its own owned string. Parsing such sheets should cost far fewer allocations, while the table-filling behaviour stays the same.

Today the callback form of parseStyleSheet builds a BufferString for each selector and a whole StyleClass for each rule. It does this with insert_or_assign into a map of owned name and value strings, then hands both on by rvalue. The table overload just stores them. DocumentScan::addRule keeps the whole StyleClass, yet it only ever reads "name" and "lang". So every rule pays for a map and copies of properties nobody looks at. My fix is to have the callback receive a string_view selector and a span of StyleProperty views into the working copy. The properties go into a single vector that is reused across rules. Each caller then copies only what it keeps. The table overload rebuilds the StyleClass itself, including renderStyleMarkup. DocumentScan stores just name and lang in an arena.

The views die with the call, so the header must say that. It must also say that properties arrive in written order, with a later one of a name overriding an earlier one, and that empty rules are skipped. This means the "later wins" behaviour now belongs to each consumer. Tests should pin that down: duplicate names within one rule, a rule with no properties leaving an earlier rule of the same selector in place, and selectors arriving lowercased.